The camera-depth, linear-depth, decal-depth and glow passes each still draw a separate dynamic-object list in addition to static (and, except decal depth, animated) geometry. That extra draw is no longer wanted in these passes. Each pass should draw only its remaining lists. Every pass's draw count should always match its technique table, so that editing a table cannot leave a stale count behind.

Each pass builds a static kTable of STechniqueEntry rows and hands it to DrawSceneList with a literal count. In RenderCameraDepth the literal is 3, covering static, dynamic and animation rows. I am dropping the kRenderTypeDynamic row there and in the linear-depth, decal-depth, glow-depth and glow-colour tables. If I only deleted rows, every literal would then overrun its table. So I pass static_cast<int>(std::size(kTable)) everywhere and include <iterator> for std::size. The cast keeps the int parameter, and the count now follows the table automatically.

RenderScreenShadows passes a hard-coded 1. I will switch it to std::size for consistency, but I still need to check that its table really has one entry. If it has more, this quietly starts drawing extra techniques. The glow test should now expect four draws in total. It should check that glowTech_Skinned follows glowTech directly and that ComputeZNLinearTechGlow comes third, with glowersOnly still set on every draw.